The transition room loads its list column headers, its tooltip labels and its two built-in audio transition names with bare numeric string resource IDs such as 830, 831, 17351 and 17352. Nothing in the code says what those numbers stand for, so it is easy to pick the wrong one or miss it when someone renumbers the string table. I want these lookups to use named, shared string resource identifiers, matching how the effect room, folder manager and DSP category code refer to their strings. The strings that appear on screen must not change.

Right now CTransitionRoom::Create passes 830 and 831 to LoadResString for the name and category column headers. EnumerateTransitions passes 17351 and 17352 for the linear and exponential audio transitions. OnGetInfoTip loads 830 and 831 again to build the "label: value" tooltip lines. So the same two magic numbers appear in two places, and their meaning is only clear from the context around them. The behaviour is correct. The problem is that the code is hard to read and easy to break, because a typo in either place would show a wrong or empty label and still compile.

The effect room, the folder manager and the DSP room category table are all moving to symbolic IDs from the shared host_sdk/core/resource_ids.h header, so I'll do the same here. I'll include that header and use IDS_TRANSITION_COL_NAME and IDS_TRANSITION_COL_CATEGORY for 830 and 831, and IDS_AUDIO_TRANSITION_LINEAR and IDS_AUDIO_TRANSITION_EXPONENTIAL for 17351 and 17352. I could declare file-local constexpr values here instead, the way the folder code used to with kRadio1Id and similar. But that keeps the numbers scattered across files. The shared header puts them in one place, next to the string table they have to match. Reusing the same named ID in both Create and OnGetInfoTip also makes it obvious that the column header and the tooltip label are the same string.

The main risk is a mismatch. Each named ID must resolve to exactly the number it replaces, and I need to check this against the header's definitions: 830 and 831 for the column IDs, and 17351 and 17352 for the audio IDs. Adding the include shouldn't cause name clashes, but I'll confirm that when it builds. The call shapes stay the same: the GetString() calls in the InsertColumn and AddAudioTransition arguments, and the CString-returning LoadResString passed into Format in the tooltip. The longer AddAudioTransition call just wraps onto a second line.

A test, or a manual check, should confirm three things. The two column headers read the same as before. The linear and exponential audio transitions still appear with their existing names when the room loads. The tooltip still shows the name and category labels followed by their values. The most direct guard is a static check that each named ID equals its old numeric value.